Two test files each carry their own copy of the same popen/fread/pclose loop. That loop runs a shell command and collects its exit status and output. One copy is in the hidinfo tool tests, which run the built binary. The other is in the install tests. The copies have already drifted in name (ToolRun vs CommandRun), and any fix to one has to be made by hand in the other. I want a single shared way for tests to run a command and capture its result. Each test should keep its current redirection of standard error, and its assertions should not change.

Right now the hidinfo test file defines a ToolRun struct with a status that starts at -1 and an output string. RunTool builds a command from KELNO_HIDINFO_BINARY plus the arguments plus " 2>/dev/null" and opens it with popen. It reads the pipe in 4096-byte chunks with fread and records the result of pclose as the status. If popen fails, it returns the struct untouched, so the status stays -1. The install test file has a near-identical CommandRun and RunCommand. The only differences are that it runs the command it is given with no binary path in front, appends " 2>&1" instead of discarding stderr, and carries a comment saying the output holds stdout and stderr. That is the whole need: the same capture logic, written twice under different names.

I'll pull the capture into one place, a test support header alongside the existing support/temp_folder.h. It will offer test::CommandRun and test::RunCommand, which run exactly the command string they are given. I could fold the stderr choice into the helper as a parameter, but the two callers really do want different things. The hidinfo tests assert that bad input produces an empty output, so stderr must be discarded. The install tests want stderr kept because it explains why an install failed. Keeping redirection in the callers keeps the shared helper minimal and makes each caller's intent visible. The hidinfo RunTool becomes a one-line wrapper that adds the binary path and " 2>/dev/null". The install RunCommand becomes a wrapper that adds " 2>&1", and I'll move its reasoning into a short comment on that wrapper, since the struct comment goes away with the struct.

In each file I'll bring the type in with a using declaration for test::CommandRun, so the local signatures stay short. The hidinfo tests currently declare their results as ToolRun in several places: the per-collection sample loop, the every-line-is-JSON check, the bad-input loop and the --list case. Each of those becomes CommandRun. With no popen left in either file, the cstdio include can go from both. The shared implementation will need it instead.

The edge cases have to survive the move. The status must still default to -1 when popen fails, so a failed launch can never look like success in EXPECT_NE or EXPECT_EQ checks on the status. The output must be read to EOF before pclose, and the raw pclose value must be kept as the status, since the tests compare it against 0. The new support source probably also has to be added to the test build target. I still need to check how the support directory is compiled in.

No new assertions are needed. The existing hidinfo tests already pin the behaviour that matters: exact JSON output and a zero status for the samples, a nonzero status with empty output for bad input and for no arguments, and the --list listing. The install tests likewise exercise the 2>&1 path. If they all still pass, the shared helper matches what the two copies did.